Several repair and editing operations rewrite a base through a scratch file beside it, and each one repeats the same cleanup by hand. When the base cannot be read whole, the scratch writer has to be finished, the scratch file removed, and the base left untouched. The duplicate-removal repair handles this with its own branches. I want one shared way for these operations to write, commit or discard a scratch copy. That keeps the rule "never replace a base with a partial read" enforced in one place and keeps stray scratch files from being left behind.

In RemoveDuplicates today I build the scratch path with scratchBeside(basePath, "ttemp") and open a LineWriter on it with the base's encoding. The writeClosed lambda writes each piece to it. At the end, if !readWhole, I finish the writer and remove the scratch file. Then I call FinishAndReplace with Unchanged::Keep when nothing was duplicated and Unchanged::Replace otherwise. RemoveWrongLines, AddComment and the import completion carry the same finish-remove-replace sequence. Every copy has to get the ordering right: finish before remove, and never replace when the read failed. An early return that skips the cleanup would leave a scratch file behind.

So I'm moving this into a Rewrite object that owns the target, the scratch name and the writer. Its commit(sourceReadWhole, unchanged) abandons the copy and returns false when the source was not read whole. Otherwise it delegates to FinishAndReplace. abandon() finishes the writer and removes the scratch file, and the destructor abandons anything still open. Any path that neither commits nor abandons is then cleaned up automatically. Here the change is small. The lambda takes a Rewrite&, the construction collapses to one line, and the two-step condition becomes a single commit call with the same Keep/Replace choice. The failure branch that strips the report lines stays as it is.

Tests should check three things. A base that is not read whole keeps its bytes and leaves no "ttemp" file. A base with no duplicates and no change is kept as it is. A base with duplicates is replaced.